On a two-wire RS-485 line that hears its own sending, a coil write made before any poll has shown whether the line echoes can take its own echo as the relay's answer. A Modbus write-coil reply is byte for byte the request, so an unplugged or dead relay looks as if it answered. When a copy of the request comes back sooner than any relay could have replied, it should be treated as the line's echo, and the relay's real copy should be awaited within the same reply wait. Separately, a rejected reply that is a Modbus exception should be distinguishable from a garbled one, because an exception means the relay is there and heard us.

Today WriteCoil passes Echo::Expected to ReceiveRtu only when RemovingEcho() says so. In Auto mode that follows echoHeard_, which only an accepted ReadHoldingRegisters sets. Before such a poll, nothing strips the echo, and for function 5 the echo satisfies CheckWriteCoilReply exactly. The bytes alone cannot tell the echo from the answer, so I have to use timing. I will record sentAt_ just before port_->Write in SendRequest. At 8N1 one character takes 10000 / lineSpeed_ ms. An echo cannot be complete before the request has gone out, so I allow a tenth of margin for clock error: at least 0.9 × charMs × request size. A relay's reply cannot be complete before the request, 3.5 characters of silence and the reply itself, so anything faster than charMs × (request + reply + 3.5) cannot be the relay. Something in that window is most likely the line's own echo. Something faster than the lower bound comes from a line with no real line time, such as a pseudo-terminal, and I believe it as a reply.

I only apply this guess while it is still needed: in Auto mode, RTU framing, and before any accepted poll has decided. For that I add echoDecided_, set next to echoHeard_ in ReadHoldingRegisters. A fixed Echo mode, or a decided Auto mode, keeps its present behaviour. Other fixes have costs. Always expecting an echo breaks lines that do not echo. Always waiting for a second copy delays every write on a clean line. When the reply looks like an echo, I clear it and ReadMore the full reply size until sentAt_ + kReplyWaitMs, so the total wait stays the same. If nothing follows, I return; ReadMore probably records the no-reply outcome itself, which still needs a look.

The timing needs the real line speed. I add SetLineSpeed, which falls back to 9600 for values that are not positive, and DeviceLink has to pass settings.speed to it. In LogRejected I also record whether the rejected bytes are an exception. For RTU that is IsExceptionReply on the frame. For TCP it is IsExceptionPdu past the MBAP header, checked only when the frame is longer than that header. LastRejectedException() then reports it.

A test should run at 1200 bit/s. There the 8-byte request takes about 67 ms and a relay cannot finish before about 163 ms. First, a copy of the request alone at 70 ms must end in "Таймаут ответа!" and NoReply. Second, that copy followed by the relay's reply at 130 ms must be logged as the coil reply and counted as Answered.